Each link's tests rebuild the same fake setup by hand: a fake network, a manual clock and a sender context wired to both. They also repeat the same "find the bound UDP socket and deliver to it" code. This test rig should use the shared fake context and a one-call delivery instead, so the tests stay short and stay consistent with each other.

Today the Art-Net test's Rig holds a testing::FakeNetwork, a testing::ManualClock and a SenderContext built from the two. Its reply helper asks network.boundTo(ARTNET_PORT) for the socket, returns false when there is none, and otherwise delivers the datagram from the given address on ARTNET_PORT. The CITP test carries a near copy of this setup and helper for CITP_DISCOVERY_PORT. Any change to how a fake context is assembled would have to be made in every such Rig.

I'll have Rig derive from testing::FakeContext, which comes from the shared fake_context header. That header replaces the fake_network and manual_clock includes here. I assume FakeContext still exposes network, clock and context under those names, because logFrom and the rest of the test use network.log() and probably the others; I need to check that. reply becomes a single call to network.deliverTo. That call keeps the old behaviour: false when nothing is bound to the port, true after delivery. The existing tests should pass unchanged, and they pin down that a reply before the sender binds its port returns false.